Decoding a raw capture through the Python binding holds every decoded record in memory and then copies all of them again into the arrays returned under "records". On large captures this roughly doubles peak memory and adds a full extra pass. The records should go straight into the returned arrays during decoding. The dict the binding returns has to stay exactly the same: records, description, wavelengths, attributes and lost_count. Errors from decoding or from writing the attributes must still be reported as they are today.

Right now `decode` releases the GIL and starts a `std::jthread` that writes the attributes scratch file. While that runs, `decode_raw_capture` builds a `parent_reader` whose `records` hold the whole capture. It then joins the thread and rethrows any failure from it. Only after the GIL is back does `record_arrays(reader->records, ...)` turn those records into arrays. So the full record set and the full array set both exist at once, and that copy step is the cost I want gone.

I plan to decode directly into the output arrays with a helper that returns the arrays together with the reader, so `lost_count` is still reachable. Those arrays are probably Python objects, so this decoding most likely has to run with the GIL held. That means it can't stay inside the released block. I'll start the attributes thread under a short GIL release and keep the `jthread` and `failed` in the outer scope, with `failed` declared first so it outlives the thread. The other route, decoding into a plain C++ buffer without the GIL and wrapping it afterwards, still needs a copy or extra ownership plumbing.

The awkward part is errors. If decoding throws, I still join the thread before propagating, and I release the GIL while I wait. On success I join the same way and then rethrow any attributes failure, so a decode error takes precedence over an attributes error. I still need to check whether `record_arrays`' final `true` argument has an equivalent in the new helper. Tests should check that records and `lost_count` match the old output. They should also check that a corrupt capture raises cleanly without hanging on the thread, and that an attributes-writing failure is still raised.